While the app waits for the selected transmitter set to become ready, it shows a forced "checking for ready" display and the loading indicator. A connection from any other set should not end that wait. Only a connection from the selected set should. When the selected set connects, both waiting displays should clear, that set should be marked as under connection checking, and its record should show the transmitter as connected. The uuid should match regardless of letter case.

The view model's onConnected handler is where a transmitter connection turns into UI state. I still need to check exactly how it treats the forced checking-for-ready provider and the loading provider today. The risk is that it clears the waiting displays for whichever set connects, or compares the uuid exactly, so a lowercase "txa" would not count as the selected "TXA". Either way the user loses the waiting screen too early or never loses it. I'll make the handler compare the incoming uuid with the selected state's uuid case-insensitively. Only on a match should it clear both providers, enter connection checking for that set, and set its record's transmitterConnectionState to connected. Connections from other sets should go on updating their own records without touching the waiting displays. Filtering on the selected uuid is better than tracking a separate pending-connection id, because the selected state already exists and is what the displays are waiting on.

The test should set up the whole scenario. It selects TXA by plugging it first and running the bench for 3500ms, then raises both providers and plugs a second set, TXB, for 1500ms. It asserts that both flags are still true. Then it calls onConnected with "txa" and expects both flags false, connectionUnderChecking("TXA") true, and TXA's record connected. That covers both the other-set case and the case-insensitive match. The test file also needs the notifier header for the forced-display provider.